When the firmware update streams the last S-record line, the update dialog closes with OK straight away. Nobody has confirmed that the boot loader actually took and programmed the file. The user sees success even if the device rejected the data or stopped answering. The dialog should instead stay open after the last line, say that the system has been transferred and is waiting for QUILLOMER's confirmation, and close with OK only when the loader accepts. A file with no data records should be refused before the device is touched. Otherwise an empty or wrong file can wipe the device's flash for nothing.

Today `SendNextRecord` finds the file closed or at its end, calls `StopSending` and then `Finish(true)` in the same step. So the dialog's OK means only that every line left our side. Nothing in the sender waits for what the loader says afterwards. `Begin` checks only that the file opens. An empty file, or one with just S0/S5/S9 records, still starts the erase display, and probably the device erase too.

I want the end of the stream to become a waiting state instead of a verdict. I'll add an `m_allSent` flag, reset in `Begin`. When it is first set, the sender moves the bar to 100, sets the status to the "übertragen … Warten auf die Bestätigung" text and emits `Changed`. `IsAwaitingVerdict` reports open-and-all-sent. A new `CloseAsDone` closes with OK, the counterpart of `CloseAsCancelled`. The link decides when to call it, and it also has to bound the wait. That part lives in the link: a single-shot watch timer that `ClosePort` stops, plus the "antwortet nicht mehr" message. For the link to restart that watch on progress, the sender calls `m_link.OnFirmwareRecordSent()` and emits `RecordSent` on every line. I'm keeping the timeout in the link rather than the sender because the link is what sees the loader's replies.

For the pre-check I'm adding a static `CheckFile` returning Ok, CannotOpen or NoData. It reads with `readLine` in 4096-byte pieces so a huge non-S-record file costs no memory. It only looks at pieces that begin a line, which means a record-looking run inside an overlong line doesn't count. A line passes if it starts with S or s, then 1 to 3, then two hex digits, after trimming. Leading blanks, LF or CRLF, and a last line without a newline must all pass.

Tests should cover three things. First, after all lines are sent and some time is pumped, the dialog stays open, isn't sending, shows the waiting text and sends nothing more. Second, `CloseAsDone` then finishes with OK. Third, `CheckFile` returns NoData for empty, blank, frame-only, plain-text and overlong-line files, and Ok for S1, lowercase S2 and S3 files.